The audio entry points all take the whole Game object, even though each one only needs the audio state plus a couple of settings or the clock. This forces the audio module to depend on the app layer. It also makes audio hard to test or benchmark on its own. The audio calls should work on just the audio state, with the settings and time they need passed in. Callers, tests and benchmarks should keep behaving exactly as before.

Today the audio functions take a Game reference. These include InitAudio, ShutdownAudio, PlaySound, PlaySoundByName, RequestMusic, ServiceMusic and AudioActivityText. Internally they immediately take g.audio and occasionally peek at something else. StartEffect, for example, reads g.settings.game.rightLeft to flip the pan, and the audio source includes app/game.h for the Game type its functions take. I want the audio layer to depend on its own header. So each function takes an AudioState, and only the extra inputs it really reads are passed alongside. Play and request calls take the GameSetup switches (g.settings.game). ServiceMusic takes the current time (g.Now). InitAudio and LoadMusic take g.Reading(), which probably carries whatever they use to find the paks. ShutdownAudio, ChannelActive, FindFreeChannel and AudioActivityText need only the AudioState. I considered passing the whole settings struct, but narrow parameters make each function's real inputs visible.

Every caller has to be updated. That covers game code, the disk-output tests, the FakeMixer effect tests, and this benchmark, whose DummyAudio fixture and loops call InitAudio, ShutdownAudio, PlaySound, PlaySoundByName, RequestMusic, ServiceMusic and AudioActivityText. The benchmark still advances g.Now and passes it to ServiceMusic each frame. Behaviour must not change. The existing tests already pin the right things: panning and the rightLeft swap, the -101 "leave the pan alone" case, dropping the 21st effect and reusing the lowest free channel, speech versus effects switches, and music fade timing. These should pass unchanged apart from the call signatures.